The scan integration tests do not check the scan task itself. A callback on the controller copies the result, progress, status and counts of every finished run into a side list, and the tests assert on those copies. This adds bookkeeping that must stay in step with the task's fields. It also ties the tests to a completion hook rather than to what the queue really holds. The tests should run a scan until the channel is idle and then assert directly on the task left in the queue. The coverage of each assertion must stay the same.

Right now the fixture installs `engine_->controller->onTaskDone` during setup. Each time a run ends, it pushes an `Outcome` into `outcomes_`. The `Outcome` holds the result, in-progress value, status text, and the bin, new and message counts. `RunOnce` starts the controller and pumps until `outcomes_` has grown. `Scan` queues a task, calls `RunOnce`, and hands back the last `Outcome`, or an empty one if nothing arrived. The tests then read `o.result`, `o.status` and `o.figures`. None of them look at the `CTask` that `QueueScan` already returns.

That duplication is the problem. Every field the tests care about has to be copied in the callback. The copy also describes a moment, the end of the run, that the task itself still shows afterwards. The fixture sets `OPT_AUTO_REMOVE_DONE` to 0, so finished tasks stay in the queue. The pointer from `QueueScan` is therefore still good after the run. The abort test already relies on this: it keeps `task` and asserts `task->GetResult()` after running again. So I can drop `Outcome` and `outcomes_` and read the task directly. `Scan` can return the `const CTask*` itself. A small free helper can build the three counts from `GetBinCount`, `GetNewCount` and `GetMsgCount`, so the `Numbers` comparisons read as before.

Without the callback I need another way to know a run is over. The obvious signal is the channel going idle. `Run` will call `StartCommand` and pump until `engine_->Agent().BusyMask() == 0`, with the same 120000 limit as before. One risk needs checking. If `StartCommand` does not mark the agent busy before the first check in `PumpUntil`, the wait could end at once and the test would read a task that has not run. I will check how `PumpUntil` orders its pump and its predicate, and when the busy bit is set. If any of that is wrong, the assertions will fail loudly, not pass by mistake, because the result and counts would still be at their start values. Idle also covers a case the old check could not: a run that ends without reaching `onTaskDone` would have hung until timeout before, and now it just stops at idle.

For failures, `Run` records its own `EXPECT_TRUE` on the pump. `Scan` always returns the task, so later assertions still run and report what the task holds. The abort test changes from `ASSERT_TRUE(RunOnce())` to a plain `Run()`. Its next assertion on `task->GetResult()` already catches a scan that did not finish.

Each assertion keeps its meaning. For the missing group, the test still expects `kResultError`, zero in progress, and a status starting with "411 ". The empty-group scan still asserts completion and zero counts. In the first scan with posts, the separate completion check becomes redundant: the figures `{2, 2, 3}` and the row icon `RowIcon::Completed` already pin it down, so I drop it. The later scans keep their expected figures. The XOVER ranges and stored articles are untouched. Whether `onTaskDone` is still used anywhere else once the fixture stops setting it is something I still need to look at.

This fits a wider cleanup of the scan tests, where each piece is checked in one place. In the smaller scan-finish test, the progress states and counts fold into the damaged-.XOV case. The overview-line splitting case, including a NUL ending the line, moves into the peer scan test. Together with this change, the tests should establish three things: a scan's outcome is read from the task the queue keeps, runs are waited on by idleness, and a rerun of the same task after an abort still completes.